The settings reader should stop treating UTF-16LE files that start with a byte-order mark as marked settings text. Settings should be recognised as marked text only when they are UTF-8, which keeps the reader simpler and the supported formats clear.

Right now markedSettingsText accepts two kinds of marked input. UTF-8 with a BOM has its BOM dropped and any bad byte replaced with U+FFFD. A UTF-16LE buffer starting with FF FE is decoded, so the bytes for "[A]" come back as "[A]". UTF-8 without a BOM that contains an invalid byte, such as a lone \xFC, gives no value, and the caller probably falls back to reading it another way. I want to remove the UTF-16 branch. The test that expects UTF-16 to decode then has to go, because it pins behaviour we no longer want. Splash-related code is probably being pared back alongside this, so the scaled-image name test and its include in the path test file go too.

The UTF-8 BOM assertion and the no-BOM rejection assertion should stay, since those cases are unchanged. I need to check what a UTF-16 buffer does once the branch is gone. Its leading FF is invalid UTF-8, so it probably gets no value, like the \xFC case. Callers of markedSettingsText still need a look to confirm none rely on UTF-16 decoding. If that fallback is what we intend, a test could state it directly.